Extracting an archive of many small files is slowed by its own progress dialog. The worker waits for each "Extracting N of M" line to be drawn before it goes on, so drawing sets the pace. The dialog should still show progress without holding up the extract.

Today both the Qt and the Win32 extract dialogs push every entry's line to the UI thread and wait there: invokeMethod on one side, SendMessageW with kApplyUpdate on the other. This keeps what is on screen equal to what is in hand. The cost is that with thousands of tiny entries the extract runs at the speed of repainting. I will keep the blocking hand-off, since the screen-matches-reality property is worth keeping. I will simply skip the update when the last drawn one is under 40 ms old. The very first entry is always drawn, and the worker remembers the time of the last draw. This belongs in a small shared class, ProgressPacer, declared beside ExtractProgressText. It is owned by the worker thread alone, so it needs no locking. Its clock is steady_clock, which cannot step backwards.

Both dialogs create a pacer inside the worker lambda and return early from the callback when it is not due. In the Win32 dialog the callback's capture has to become [&] so that it reaches the pacer. Both header comments should mention the pacing. The cancel tests currently cancel at the second entry. Entries that small finish well within 40 ms, so the second line may never be drawn. The tests therefore move the cancel to the first entry. They pin that one entry is extracted (b.con) and that A.con is not written, and the Win32 test also pins that only "Extracting 1 of 3" is shown.